The hot paths in hashing, varint decoding, posting iteration, probing tables, tokenizing, stemming and term-set walks each make a global step-counting call. That call adds overhead and ties basic headers to a counting facility. We want these paths free of the instrumentation, with behaviour otherwise unchanged.

In this file, TextHash::operator() calls step_count::add with one plus the text size divided by 16 before running siphash13 over the string_view. IntHash::operator() calls step_count::add() before siphash13_u64. The same pattern appears across the project: hash functors, get_varint and skip_varint, the posting iterator's increment, StampedTable probe loops, StartList accessors, the stemmer helpers and the TokenSet walks. The counts are only bookkeeping, but they sit on the cheapest and most-called operations. Each header also has to include step_count.h, so small utilities depend on it.

I'm dropping every call and the include instead of turning them into a no-op. A no-op macro would keep the dependency and the clutter. The hash values must stay the same. Only the counting lines and the include go, and the keys and the siphash calls stay untouched. After this, step_count has to appear nowhere: no remaining callers, including step_count::counted in the std::sort comparator, and the build must not reference the header. Any test that asserts step totals probably needs to change or be retired. Tests should show that hashing and lookups give the same results as before.